The slice test for large browser inputs assumes a 1 MiB slice and a 5 MiB file, but the reader actually uses 4 MiB slices, and that size is about to be retuned from new browser timings. The test should follow whatever slice size the file system really uses, so its reads still land within, across and past slice boundaries.

Today the reader's slice size is a private constant, kSlice, in an anonymous namespace, set to 4 MiB. The test cannot see it, so it hardcodes sizes written around 1 MiB. With real 4 MiB slices, the read at (1 << 20) - 5 sits inside the first slice, and only the 2 MiB read at 3 MiB crosses a boundary. If the slice grows, which the new timings (28 ms a call, 4.5 ms a MiB) probably favour, a 5 MiB input would be a single slice and nothing would cross. I am moving the size onto WebFileSystem as a public constant. The reader's kSlice will alias it, and the test will build its input and offsets from it.

The input becomes three slices plus 123 bytes. The reads sit 5 bytes before the first boundary and straddle the second with half a slice. They also include a return to offset 17, a read that runs off the tail, and one at exactly the end, all repeated at shifts 0 to 2. Four slices match kKeptSlices, so eviction is probably no longer forced. I am dropping the claim about more places than are kept rather than overstating the test. Test memory grows with the slice size, which is acceptable.